Some Recordset requests can exhaust memory partway through: opening a source, requerying it, applying a sort or filter, or searching with Find. The std::bad_alloc then escapes the ADO-style API, which everywhere else reports failures as Error values, and it can crash the application or leave the recordset's view in a mixed state. Each of these calls should instead return an ordinary provider error that says memory ran out. The recordset must stay usable and consistent afterwards, so a large result set or an expensive filter cannot take the program down.

Recordset::Open, Requery, setSort, setFilter and Find each build working state. Open and Requery fetch rows through listRows. All but Open run parseSort or parseFilter, and most then call applySort and applyFilter, which rebuild the sorted and visible index vectors. Find walks the visible rows, calling the predicate on each. All of this allocates, and nothing catches std::bad_alloc, so a failed allocation goes straight out of a method whose signature promises an Error. Callers written against the ADO model are not expecting exceptions. They may not survive one.

The awkward part is the state left behind. In setSort, sortKeys and sortText have already been replaced before applySort runs, so if applySort throws, the keys describe an order that sorted and visible do not reflect. setFilter behaves the same way: filter and filterText are swapped in before filterFrom or applyFilter rebuilds visible. Restoring the earlier state exactly would mean keeping copies of everything first, and keeping those copies is the very allocation that fails under pressure. So I'll drop to something simple and correct instead. Sort keys, filter and their texts are cleared, position goes to 0, and applySort and applyFilter are rerun over the plain rows. That rerun can fail too, since it still builds index vectors for every row. In that case I clear sorted and visible so the view is empty but consistent, which means count() reads zero and hasCurrent() is false. This helper has to be noexcept, and clear() and reset() do not allocate, so that holds.

I'll put this in Impl as dropToPlainRows, plus an outOfMemory(owner) wrapper that calls it, emits rowsReset because the view really has changed, and returns a shared noMemoryError. That error uses E_PROVIDER_FAIL and the text "There is not enough memory to complete the operation.", matching how the provider reports its other failures. Each mutating method gets its body wrapped in a try with a catch on std::bad_alloc that calls d->outOfMemory(*this). That covers Open, Requery, setSort and setFilter. Find changes no sort or filter; it only moves position, and it moves it after the search has finished. So Find can simply return noMemoryError() without resetting the view. That needs the <new> header.

Some edge cases need thought. If Open fails in listRows before d->rows is assigned, the recordset still holds the old rows. Dropping to plain rows then shows the previous result unsorted, and the Error returned still tells the caller the open failed. The `if (rows)` check in the helper keeps a recordset that was never opened from calling applySort with no rows. Requery assigns d->rows before it sorts, so a failure after that point shows the new rows unsorted. That is acceptable. Another question is whether emitting rowsReset from inside the catch could itself throw; I'm treating signal emission as not allocating in a way that matters here.

Other files change alongside this. The query engine is getting a per-statement budget covering time, heap and value size, and tests are arriving that push huge filters and statements through a Recordset. Those inputs are exactly what leads to allocation failure, so the Recordset has to turn it into an error rather than crash. The stated goal for those tests is that every case ends in a clear error (or, for long chains of terms, the right rows) and the engine answers the next statement.

Tests should check three things when an allocation fails during setSort or setFilter. The call returns E_PROVIDER_FAIL with the memory message. Sort() and Filter() both read empty afterwards. rowsReset fires, and the row count is either all rows or zero. A later setFilter or Requery should then work normally. Forcing bad_alloc reliably probably means an allocation hook or a predicate that throws, and that still needs a look.